Rows that are filled in advance with every key (mapped to None) are meant to stay within eight dict entries per input byte. Each nesting level checks this only against the input left, so an Object column inside a table, or nested deeper, counts bytes that the enclosing columns still need. Together the levels can create far more entries than the input justifies, and memory grows out of proportion to the payload. The bound should hold across all nesting levels at once, with decoded results unchanged. Deep nesting should also use less stack per level.

Today `object_cells` reads the key count, builds unique keys, and calls `row_dicts(count, prefill(d, keys, count))`. `table` does the same with its header. `prefill` allows filling when the budget pays `k * (count + 1)` and `k * (1 + (count + 7) / 8)` fits in `d.remaining()`. That check knows nothing of the enclosing levels. While a table's first column is an Object column, the table's later columns have not been read, but their minimum bytes still count toward `remaining()`. The nested level prefills against bytes that the outer level has already counted on, and each level repeats this.

I will hold a running `prefill_claim` on the decoder. `prefill` adds `k * column_floor(count)` when it allows filling, and it tests against the input left minus the current claim, clamped at zero. `start_column` gives back one `column_floor(count)` as each column of filled rows begins. I call it before `column` in both the table and Object loops, so the bytes a column actually consumes are no longer also claimed. `Decoder` needs a `prefill_claim` field that starts at zero. Sparse tables never prefill, so they stay `filled == false` and skip `start_column`. Other ways to fix this, such as charging more budget or dropping prefill, would change costs or remove the fast path. A claim stored on the decoder keeps both the budget and the fast path. The claim is not given back when a decode fails partway. I still need to check whether a `Decoder` can be reused after an error.

For the stack, I move head reading into `VESK_NOINLINE` functions: `object_head`, `table_head` and `sparse_head`. Each returns a `KeyedRows` record of keys, rows and `filled`, so the recursive loops keep only that result in their frames. I take `n` back from the list size. `presence` covers the sparse flag and bitmap, and the sink finds the bitmap just before `d.pos`. `table_head` also rejects `depth + 1 > d.depth_limit` before building rows, so it fails before paying for them.

Tests should nest Object columns inside a table with input just large enough for one level. The inner level must then decline to prefill, and the decoded value must be identical to a roomy input. Deep nesting should still fail with "nesting too deep", and the sparse flag and bitmap errors keep their messages.